The downloader source does not match the project's formatting style. Its empty constructor body spans two lines, and an emitted error call wraps its arguments in a way the formatter no longer produces. Bring it in line so formatting checks stay clean and diffs stay small.

Right now the `Downloader` constructor has an empty body with braces on separate lines. In `download()`, the `download_error` call for code 902 breaks mid-argument-list and aligns the continuation under the opening parenthesis. The extraction code is being reformatted the same way, and the new patch header is written in that style: empty bodies collapse to `{}`, struct braces move to their own line, long calls fill out to a wider line limit, and a namespace-closing comment gets a single space. So this file should follow the same rules, and the easiest way is to let the formatter rewrite it rather than edit by hand.

Nothing here changes behaviour. The 902 code, the `TEXT_OPEN_WRITE_FAILED` argument with width 0 and space fill, and the early return all stay exactly the same. The only thing to check is that the file still compiles. Existing download tests should pass unchanged, and running the formatter again should produce no further changes.